The undo checks and the cleanup of leftovers from interrupted cross-filesystem moves hash the same files more than once. An undo item can have its old path hashed twice and its new path twice. The leftover cleanup hashes the path it keeps twice. Each hash reads the whole file, so large files cost double for nothing. Each decision also rests on several reads of a file that can change between them. I want each path read once per decision, so every choice rests on one view of the file, with the same outcomes as today.

Today `check_item` calls two small predicates one after the other. `already_back` asks whether the old path holds the recorded content and the new path holds something else. `at_both_paths` asks whether both paths hold it. Each calls `holding`, which hashes the file and compares the hash with `sha256`. When the first predicate fails, the second hashes the old path again and, if it holds the recorded content, the new path again. The two answers can also disagree if a file changes between reads. Then the item can slip past both branches on the strength of stale reads and land in the general move path.

I will drop the two predicates and hash the old path once. Only if it holds the recorded content do I hash the new path, once, into a local `at_new`. Then I branch on that value. If it is `Holding::kOther`, the item is already back: I update the index, mark it undone and note "undone in place", as before. If it is `Holding::kRecorded`, the content stands at both paths. The new name goes, queued as a `ToUndo` with its flag set, and only after `check_source_file` on the new path, the same as today. Any other value, such as a file at the new path that cannot be read, falls through to the general checks. There `path_occupied` on the old path pauses the undo, as the comment promises. The error texts and the order of checks stay the same.

`remove_copy_leftovers` has the same waste inside its loop over items. It picks the old path if `holding` says the recorded content is there, otherwise the new path. Then it calls `holding` on that choice again before calling `remove_duplicate`. So the kept path is hashed twice whenever the old path matches. I will move this into a helper, `remove_spare_aside`, which for each item with a matching `sha256` tries the old path and then the new path. It calls `remove_duplicate` against the first one that holds the recorded content and then returns. That is at most one hash per path per item, and the leftover scan reads as one call.

One behaviour shifts here. The current loop breaks only when `remove_duplicate` succeeds, so after a failure it moves on to further items with the same hash. The helper stops after the first attempt either way. If that removal fails, the set-aside file simply stays. That is the cautious outcome, since nothing is lost, and a later run can try again. I find this simpler to reason about than trying one candidate after another. Items with the same content share a hash anyway, so a second candidate rarely adds anything.

Other parts of the transaction code change alongside this, probably around refusing a workspace folder that was renamed away and replaced by a link. That change is not in `check_item` or the leftover cleanup, and I will not fold it in here. `check_target_path` still runs first in `check_item`, unchanged.

Tests should pin down each outcome, since the restructure must not change any of them. A file back at its old path with a different file, a folder or a link at the new path should end undone in place. The same content at both paths should remove only the new name. An unreadable file at the new path should pause with the old-path-occupied message. For the leftovers, a set-aside copy should be removed when its content stands at the old path or at the new path. It should be kept when it is the only copy.